The shared message toast shows messages that often come straight from the service. QLabel may guess that such text is rich text and render any markup in it. The toast should show the message text exactly as received, markup included, never interpreted.

PXMessageView sets up its label with a font, centre alignment and a stylesheet, but leaves the text format at the default. QLabel then decides on its own whether a string looks like rich text. A service message such as "<b>back</b>" would probably be shown bold, with the tags gone. Escaping each message where it is shown would mean touching every caller. Setting Qt::PlainText once in the constructor is simpler, because every caller goes through sharedWithSuperview, and plain text is what service text calls for. The settings cell's title label needs the same treatment, since its title comes from the stored list.

In the existing test that checks the toast follows its host, I pass a message containing tags. The test should assert that label()->text() still holds the tags exactly as given and that label()->textFormat() is Qt::PlainText. Checking the format, and not only the text, matters because text() returns the raw string whatever the format is.